The simulator sources are formatted inconsistently. Function bodies open their brace on a line of their own, some lines run past the width the rest of the project keeps to, and some others are wrapped where they would fit on one line. Angle-bracket includes in the content header are also split into separate groups. I want these files brought into one consistent house style, with no change in behaviour. While doing this, the host content should stop recording whether a file stated `running` explicitly. Nothing should rely on that distinction anymore, and keeping it around invites misuse.

At present, every free function, constructor and member function in the host-content reader whose body spans several lines opens its body on the line after the signature. That covers `lineColumn`, `at`, `checkDepth`, `describe`, `fail`, the `Fields` methods, `readControl`, `readBar`, `parseJsonText`, `hostFromJson` and `readHostFile`. The sibling simulator files follow the same pattern. Line breaking is uneven too. The "nesting deeper than" throw in `checkDepth` is split even though it fits the width. The float branch in `Fields::integer` runs a single long condition past it. In the other files, the `connections_.push_back` call in `ClickHub::connect` and several `std::find_if` lambdas over `windows` are too long. This reads like hand formatting that drifted, rather than output from one formatter configuration.

I plan to apply a single style everywhere rather than fixing individual lines. Braces attach to the signature, including after a constructor's member-initialiser list, as in `Fields`. Lines wrap at the project's width, and anything that fits is joined. In the header, `nlohmann/json.hpp` moves in with the standard angle-bracket includes, and the project include stays in its own block. I considered touching only the worst lines, but that leaves the files still disagreeing with the formatter, so the next person to run it gets a noisy unrelated change. Doing the whole reader, the command-bar file and the system file together keeps the churn in one place.

The one substantive edit is `HostContent::runningGiven`. `hostFromJson` sets it from `app.has("running")` right after reading `running` with a default of true. According to its comment, it exists because the VBA editor's default differs. Probably nothing consults it any more. The system code decides whether VBE is running from Excel being up and the VBE window being visible. Before removing the field from the header and dropping the assignment, I still need to search the whole project for readers, including tests, to confirm nothing breaks. If something does read it, that code has to be reconsidered rather than silently losing the distinction.

Because this is a reformat, I have to check that no string changes while lines are joined or split. The message built in `checkDepth` must still read "nesting deeper than" followed by the limit and " levels". The "expected a whole number" message, and the condition in `Fields::integer` that accepts finite, integral doubles below 9.0e15 in magnitude, must keep exactly the same operands and order of evaluation. Moving the include earlier in the header should be harmless, since the header's own declarations come after it either way.

`running` itself is unaffected. `app.boolean("running", true)` still returns the fallback when the key is absent or null, because `has` treats null as missing. `explorer` keeps its default of true as well. For a file that never mentions `running`, the resulting content looks the same as before, minus the flag.

For testing, the existing content and command-bar tests should pass untouched, since behaviour must not move. In particular, I want the tests that check the depth-limit message, the whole-number rejection for fractional and huge floats, and the default `running` value to confirm the error text and parsed values are identical. The project must also build cleanly with the field gone, which is the real proof that nothing still referenced it. Running the formatter in check mode afterwards should report no differences in these files.